The knowledge of image formats (their names, extensions and dialog filters) is scattered across the app and the command-line tool, with a FIXME asking for one shared table. Move it to the image-file layer. The save-name error must still tell the user the extension as ".png", with its dot.

This file builds the Russian text for a save whose name's extension belongs to another format. It takes DefaultExtension from the app's own image_files.h, and FormatName from the header that declares the format failures. Those helpers are moving to the image-file layer's table in imagefile/image_formats.h, so the include changes to that header. The new DefaultExtension gives the extension without its dot. I can see this in how SuitSaveDialog now builds the name: it cuts off QFileInfo's suffix, which has no dot, and appends DefaultExtension. The old helper returned ".png". If I kept the old concatenation, the message would read "расширение png", which no longer matches the example in the comment.

I put the dot in this message rather than give the table a second, dotted form. The table stays one source, and only the text that needs the dot adds it. Other places that print DefaultExtension probably need the same look. The Unknown format, whose extension may be empty, needs a check too, so the message doesn't end in a bare dot. A test should pin down that a PNG picture saved under a .bmp name gives a message ending in ".png", with exactly one dot.